The Anexo 20 form looks up an administration type by running SQL against tabAnexo20Adm directly from the grid's cell check. That lookup belongs with the rest of the annex's data access. The grid should only react to the result, so the query lives in one place and can be tested without the form.

Today verificaTipo trims the Adm cell and takes its first two characters. It then builds a SqlQuery selecting Codigo and "Codigo-Descricao" from tabAnexo20Adm. A failed exec shows the cell-check error. A found row fills CodigoAdm and Adm, and no row shows the "code does not exist" message. I want that query in the anexo20 namespace, next to totais. The header gets a small TipoAdministracao carrying the code and the display text, plus a tipoAdministracao(db, codigo) function.

The function has three outcomes: query failure, no match and a match. A bare optional cannot tell failure from absence, and a nested optional would be clumsy at the call site. So the function returns nullopt on failure and an empty TipoAdministracao, with an empty codigo, when no row matches. The grid then tests tipo->codigo.isEmpty(). The trimming and left(2) stay in the caller. A test should cover a known code (codigo plus "01-..." text), an unknown code giving an empty codigo, and a broken connection giving nullopt.